Two problems at the login. A seat that older versions left pointing at the day's compacted copy (because its copy-back had failed) works on a file named like that copy. If the operator compacts again that day, the "leftover" copy is deleted, and that copy is the seat's live database. Compaction must keep that file and its data.

Separately, the password box shows whatever mask character the desktop style uses. Operators expect one "*" per character typed.

After a successful compaction, fEnter::compactDatabase calls QFile::remove(DatedCopyPath()) unconditionally. It treats the day's dated copy as litter from older versions. It never checks whether sDataPath is that same file. For a seat whose App\DataPath was redirected to the dated copy, the compaction therefore ends by deleting the database it has just compacted. The backup on exit has the same flaw, and I am guarding it with a SamePath(DatedCopyPath(today), sDataPath) check. The compaction probably needs the same guard: skip the removal when the dated copy is the live file. Renaming or moving the file is not an option, because the operator's configuration points at it.

The test I add to the login suite copies the fixture to DatedCopyPath() and makes it the seat's path by setting dbPath. It then compacts as 管理员 with an empty password and answers "Yes" to the one scripted question. It checks three things: the success notice names that path, the file still exists, and SysUser still has its single row. It removes the file at the end so later tests start clean. This file needs shell/db/Backup.h for DatedCopyPath.

For the password, QLineEdit in Password mode takes its mask from the style's SH_LineEdit_PasswordCharacter hint. A small proxy style on txtId alone, built on the application style's name and parented to the box, forces '*'. Other widgets keep the desktop look. The test sets "Ab1密" and expects displayText to be "****": four characters, including a CJK one, give four stars. text() must still return the real input.